When a prompted numeric answer opens with a bracket, such as "(2)+1" at "gto ?", the history records it as "gto (2)+1". Typed again, that line reads as the command's bracketed argument list followed by "+1", not as the answer. The recorded line should redo exactly what the answer did.

Today recorded_answer handles a text parameter by writing it in escaped quotes. A numeric answer it trims of blanks and tabs, wraps in brackets only when blanks remain inside, and otherwise records as typed. An answer like "(2)+1" or "(ebr)-3" has no blank, so it goes into the history bare. After a command word, a leading bracket is taken as the command's argument list, so the line asks for something else. The cleanest fix is to wrap the answer in brackets whenever it starts with '('. That makes it one argument, "gto ((2)+1)". Wrapping every answer would clutter plain numbers, and checking for a trailing operator after a closing bracket would be fragile.

An empty or all-blank answer already returns early, so front() is safe. The comment above the function should state the new rule. Tests should check the history line for gto, fanr, sasd, ebr and the gto(?) form, and that retyping it gives the same result.